The library's C interface today offers only core services (atoms, text, handle release), document opening and a couple of structure-tree calls. A client such as the Windows host that binds the tables has no way to look at a page or its annotations, or at the PDF objects behind them. It cannot read a page's rotation or crop box, list the annotations, or get an annotation's subtype, rectangle, title or contents. We need versioned table entries for PDF objects and for pages with their annotations, fetched by name like the existing tables, so clients can build annotation features.

The public header now declares two function tables. OkCoreTable holds atoms, text and PdfRelease. The document table opens files. The structure-tree calls are linked by name. Clients fetch the tables through OkGetFunctionTable with a name and a minimum version. Nothing in that interface reaches below the document. There is no handle for a page, an annotation or a raw object, so a client that wants to draw or list annotations has nothing to call.

I plan to add two more versioned tables in the same style rather than more name-linked exports. Only the structure calls are linked by name, and keeping new features behind tables lets clients check the version and lets the table grow later. The first table, "OkObjects", covers generic objects. It is a type query returning a PdfObjKind, dict and array access, and typed values. I add equality and a total order so handles can be compared, with two handles to one indirect object counting as equal. The second table, "OkPages", covers acquiring and releasing a page, its dictionary as an object, rotation, crop box, annotation count and access, and per-annotation subtype, Rect, dictionary, title and contents. OkObj, OkPage and OkAnnot are forward-declared next to the other opaque types.

Numbers cross the boundary as 16.16 fixed point (PdfFixed) instead of doubles. That keeps the ABI to plain integers and matches what the host probably wants for geometry. Rectangles go out as left, bottom, right, top. The implementation normalises both the crop box and /Rect with min and max, so reversed corners still give a proper box. Rotation is wrapped into 0..270. A missing dict key comes back as the null object and is not an error, which keeps lookups cheap for callers. Title and contents fill an existing OkText and leave it empty when the entry is absent, reusing the core text type. PdfStringValue returns raw bytes plus a length, because PDF strings may hold zeros.

Beyond the header, the rest has to follow. The handle structs need poppler Object and Ref members, and a kErrWrongType code covers a non-dict annotation or a bad /Rect. The atom-name lookup must be exported as AtomNameOf, and FloatToFixed shared. OkGetFunctionTable must answer both new names, and the host's PdfTables and BindTables must fetch them.

Tests should pin down several things. Page indices are zero-based, and an index out of range raises a bad-argument error. A page without /Annots reports zero annotations. A /Rect with swapped corners comes back normalised, and a /Rect of the wrong length raises the wrong-type error. A rotation of -90 reads as 270. A missing dict key yields kPdfNull. Two handles fetched for the same indirect object compare equal. Finally, asking for a table version higher than 1 returns null.